A frame in the client API can clear its transmit counters on the server, but it gives no way to read them. There is no per-frame counter snapshot, no per-frame history, and clearing leaves any client-side copies stale. Users who want per-frame transmit results need a frame to hand out its result snapshot and its result history, the same objects on every call. Clearing the frame should also reset those copies and the size modifier's per-size counts, so the numbers read afterwards match the server.

Today `Frame::ResultClear` only sends `Command::ClearCounters`. The frame's `Impl` holds the time and sequence tags as `ResultHolder<FrameTagTx>` and the size and field modifiers as `ChildObject`s. There is nothing that holds counters. The stream side is getting the same treatment in parallel, and `Stream::ResultGet` and `ResultHistoryGet` are built on `ResultHolder`. So the natural fit is to add `ResultHolder<FrameResultSnapshot> result` and `ResultHolder<FrameResultHistory> history` to `Impl`, rather than keeping owned pointers by hand. `Get(*this)` builds the object lazily with one server request and returns the same object afterwards. A failing first build keeps nothing, which matches the existing tag holders.

The members release last to first, so putting the two holders after `fieldModifier` means the history goes first, then the snapshot, and only then the modifiers and tags. I update the comment and the header's finalize description to say this. In `ResultClear` the server call comes first. If it throws, nothing on the client is touched. After that I use `Peek()` rather than `Get`, so that clearing never builds a snapshot or history just to empty it. The size modifier gets the same guard: only if `sizeModifier.get()` is non-null do I call its new `ResultClear`, which sends nothing. The order is history, snapshot, then the modifier, and the header states it.

Tests, probably against the simulated server's new clear listeners, should check three things. First, `ResultGet` and `ResultHistoryGet` return the same pointer on repeated calls and send exactly one request the first time. Second, a failing first call leaves nothing cached. Third, `ResultClear` without any result objects sends only `Frame.ClearCounters`, and a rejected clear leaves the cached counters intact.